The RLE stream reader declares a constant for the longest possible code, but nothing in the file uses it. The dead constant should go, while the bound it recorded (at most 2 + 128 bytes per code) stays documented where callers rely on it.

`kLongestCode` names the size of the longest RLE code: an absolute run of 255 pixels packs into 128 bytes, after the two-byte escape. Nothing in this file refers to it. `ByteStream::Have` only mentions the constant in its comment, as the upper limit on `count`. An unused constant is misleading, because it suggests a check or buffer size that reads it. Some compilers also warn about unused constants. I am not adding a check in `Have` or `Refill` that uses the constant. That would change behaviour on a hot path, so the smallest fix is to delete the constant and move the bound into the `Have` comment as "a code: at most 2 + 128". The contract for `Have` stays the same: false at end of file or on an I/O error, with `failed()` telling which.

The limit still matters. `Refill` probably depends on `count` being much smaller than `kStreamBlock`, and I should confirm that before moving on. The benchmark map generator is also gaining an RLE4 mode that writes absolute runs of up to 255 pixels. That mode can exercise this bound with a block boundary falling inside a long code. A test should cover exactly that case, reading a maximal absolute run split across two refills.